When the application closes, failures to write the settings file (window geometry, connection name, other settings) go unnoticed. Closing must still always finish, but a failed write should leave a trace in the log, so lost settings can be explained.

Today TMainForm::Shutdown calls WindowGeometry::Save and UserSettings::SaveConnectionName while the window is visible. It then builds a TSettingsFile, lets tsMsf->SaveSettings fill it, and calls settings.Save(). Every result is thrown away. If m_settingsFileName cannot be written, because of a read-only directory, a full disk or a locked file, nothing says so. The next start simply comes up with stale settings.

I don't want a failed save to abort or prompt during shutdown, since the user has already asked to close. So I test each result and write a qCWarning under lcMainForm that names the file, then carry on with m_passwordForm->Withdraw() and the rest. I'll add a comment saying closing goes ahead regardless. This only works if the three save functions report success, so I still need to check whether they return bool and change them if not. A test should make the settings file unwritable, then check that shutdown still completes and that a "cannot write" warning with the file name is logged.